Dropping a database whose name contains a character such as "#" (the restore's working databases, for example) cannot clean up when the drop fails. The leftover-file cleanup looks in the wrong data folder, so the drop keeps failing. It should find the server's real folder.

When the drop in ukloniBazu throws BazaGreska, the code rethrows once pokusaj reaches 5. On earlier tries it lists the files left in g_serverFolder + "/data/" + baza.toLower() and removes them. The server does not name its folders after the raw database name, though. A character other than a letter, a digit or "_" becomes "@" followed by its four hex digits. So for names like the restore's "_#vracanje" and "_#stari", the QDir points at a folder that does not exist. The entry list comes back empty, and every retry fails the same way.

I will build the folder name the way the server does: lowercase the name, keep letters, digits and "_", and write any other character as "@" plus its code padded to four hex digits. Plain names such as ordinary house databases come out unchanged. Letters outside ASCII pass through as they are; whether the server encodes those too probably still needs a look. A test should drop a "#"-named database whose folder holds a stray file and check that the drop then succeeds.